Every compressed network message is packed in good mode. That includes the server's yearly successor copy, which holds the whole game state each year. That copy is the server's own message and does not need to travel small, but good-mode packing is slow and holds up the start of the server's year. A sender should be able to pack such a message in fast mode. The receiver should unpack it correctly by the mode the stream names, and good mode should stay the default for everything else. The test should prove that both modes produce a correct packet and round-trip.

Right now CompressMessage always connects the compressor in good mode. The test's Pack helper calls it with no choice. The test checks the envelope: marker 1000, the total packet size, the "!HZL" magic at offset 8, and the original length 100000 after it. It also checks that the packet is under half the message size, that the input is untouched, and that Unpack returns the message with ok set and no message boxes raised. Unpacking presumably dispatches on the stream's magic, so a fast-mode stream should decode without changes on the receiving side.

I am adding a mode parameter that defaults to good. It goes on CompressMessage, on the internal Connect, and on SendCompressed. Only the successor copy opts into fast mode, so shared messages are unchanged for every peer. A separate fast entry point would duplicate the envelope logic, which is why I prefer a defaulted parameter. Callers that pass nothing keep today's behaviour. The header needs the compressor's header included so that TCompressMode is visible.

In the test, Pack gets the same defaulted mode argument. The envelope test then loops over both modes under a SCOPED_TRACE, so a failure says which mode broke. The expected magic becomes "WRZL" for fast mode. I keep the other checks for both modes. The size check asserts that fast mode still compresses the text to under half its size, which I expect for the repetitive Russian text the test builds. I also want the fast packet to round-trip through the same Unpack with no message boxes, because that pins down that receivers need nothing new. The existing tests for empty and other messages keep using the default, so good mode stays covered.